In the achromat designer, the power (K) and Abbe (V) boxes need to handle numbers outside their range properly. On Enter, such a number should be refused with a message saying why, and the box should keep the text, selected. On leaving the box, the number should be refused without a message. Either way the value stays as it was and nothing is searched.

The dialog's labels also need to fit the longest glass names of the selection and the sort-key captions, and the dialog should grow when it has to. A search should not re-read every glass row.

Today ApplyPowerEntry and ApplyVEntry take no arguments. They are called the same way from the Enter handler and the LostFocus handler, so the two paths cannot differ. I will give both a refuseAloud flag. Enter passes true, so a number outside the box's range brings up its message. Losing focus passes false, so the number is refused silently. An in-range number becomes K or V and invalidates the shown pairs.

The K and V logic is the same apart from the box and the variable. I will share it in one private ApplyEntry(TextBox&, float&, bool), with RefuseNumber showing the message and leaving the text selected in the box, rather than duplicating the logic in two places.

Other pieces move with this. FitDesignerTexts runs on Activate: it sizes the glass labels from the longest selection names and a widest-number sample, sizes the priority labels from the sort captions, then calls FitToTexts. StoreGlassPairs now evaluates each glass from the glass cache and returns the stored pairs, so I keep the pair query's rows of the last search in m_pairRows, in the order of storing; every query of the same pairs then takes its order from them.

The tests should pin down several cases. Out-of-range values include a 20000-digit string and cases in both boxes; each should give its cause and leave no search done. "0.0e9" should only warn as zero power, and the four pairs stored earlier should stay in the table.